The image control cannot open SVG, AVIF or HEIF/HEIC pictures: files with the .svg, .avif, .heic, .heif and .hif extensions are not recognised, so they cannot be loaded or shown. Please add support for all of them. SVG pictures in particular should stay sharp at any size the control shows them. Scaling a fixed bitmap made from the vector picture gives blurry or blocky results when the user zooms or stretches the image. If the vector picture cannot be drawn for some reason, the control should still show something instead of going blank.

Today the control's paintEvent always goes through DisplayBitmap and draws the bitmap with the scaler into rendering_. For a vector drawing that means rasterising once and then resampling, so it loses sharpness whenever the shown size differs from the raster. The fix is to render the SVG straight from its description at the size PictureRect gives. I add PaintDrawing, which paintEvent tries first when picture_.Graphic() is a non-empty TSVGImage. If PaintDrawing returns false, painting falls back to the existing bitmap path.

Rendering the whole picture at a large zoom could need a huge image. So I render only the part that can be seen, using the visible region's bounding box intersected with the target and united with the exposed rect's overlap with the target, in the drawing's own coordinates. I cache the result in drawing_, along with drawingSize_ and drawingPart_. A later strip repaint or scroll inside that part just blits from the cache. The cache is re-rendered when the size changes or the wanted rect falls outside the cached part. PictureChanged must also clear drawing_, as it does rendering_.

Edge cases: if the exposed rect misses the picture, there is nothing to paint and the function returns true. A null QImage means allocation failed, and it returns false so the bitmap path can try. Exceptions from RenderPart are logged under lcImage, the cache is dropped, and it also returns false. RenderPart takes the full target width and height plus the part's bounds as a Rect with right and bottom edges, so I must convert from QRect carefully. Beyond this control, the formats must be registered in RegisterPlatformFormats. The extension test should pin avif, the heic, heif and hif variants (HEIC in upper case included) and svg to their classes.